Some of the test sources no longer match what the project's formatter produces. In this file the standard headers sit in a separate block ahead of the system headers and are out of alphabetical order. A few statements run past the column limit, and two trailing comments on neighbouring constants are not aligned. Running the formatter rewrites these spots, which adds noise to unrelated reviews and would trip any format check. I want the file, and its neighbours under the same tooling, to be exactly what the formatter emits, with no change to what the tests do.

Today the file opens with a block of C++ standard headers: chrono, filesystem, fstream, set, future, thread. So set comes before future. That block is followed by the POSIX headers, and gtest/gtest.h sits in a group of its own. The formatter's include rules want something else. All the angle-bracket .h headers go in one sorted group, so gtest/gtest.h falls between fcntl.h and sys/stat.h. The standard library headers come next, sorted, so future moves ahead of set. I take that order as given rather than arguing for a different grouping. The goal is to stop fighting the tool. None of these headers should depend on another being included first, but I still want to confirm the file builds after the move.

The remaining spots are mechanical. In WhatIsPlantedAfterTheListingIsNeverWrittenThrough, the one-line loop that fills finished with std::async calls runs past the column limit. It becomes a loop header with the push_back on the next line. The EXPECT_EQ on the permissions of ok.txt is also too long, so its second argument wraps onto a continuation line. The trailing comment on kSmall gets padded to line up with the comment on kLarge directly below it, as the formatter aligns consecutive trailing comments. Nothing changes in logic: the sizes, the expectations and the FIFO-unblocking reader all stay the same.

The same pass touches other sources that share this tooling. The openat call in the output-file helper wraps. The pass-through launch and the curl control request in the transfer test fixture wrap as well. In the fixture, the hard-coded "python3" argv entry is being swapped for the interpreter path resolved when the project is configured, which comes through a small helper in the test support code. No test should need new assertions. The check is that the formatter in dry-run mode reports nothing for these files, and that the existing suite compiles and behaves as before.